The Correspondence menu can only pair segments one to one, which joins every segment after an insertion or deletion to the wrong partner. Users want an "Align Segments" command that joins the segments that really correspond, leaving inserted and deleted ones without lines. The end-to-end tests also hard-code cell widths that should follow the grid's actual cell width.

The end-to-end data table in correspondenceCommands runs each Correspondence menu item and checks the line count and where the third line lands. Today it covers "See relations", the label, "Add 1:1" and the two Clear paths. The end-point check assumes 12-pixel cells, 13 with cell lines, and a middle offset of 6. The new "A&lign Segments" item sits between "Add 1:1" and "&Clear". It replaces the lines, turns the mode on and draws, so a row like the "Add 1:1" one, with 4 lines afterwards, should fit. It joins input 3 to output 2 as well, which the check at ends[2] pins down.

The symbol font may grow beyond 11 pixels, so the fixed 12/13 widths stop holding. I take the width from input->CellWidth() instead. The pitch is that width, plus one with the mode on. The middle is cell - cell/2, which gives 6 for a 12-pixel cell and stays correct if the width turns out odd. The unit tests for the correspondence widget need the same treatment, and the expected caption list in the main-window menu test has to include the new item.